Saving the current sound from the toolbar should keep the preset's details: author, sound bank, tags and description. Overwriting an existing file should keep the details that file holds, including any the browser changed after the preset was loaded. Saving under a new name should carry over the loaded preset's details, also after the host has restored its state. A preset without details should pass none on. Today a save can drop these details or write the wrong ones. Users lose attribution and tagging just by saving a tweak, and the browser's sorting and filtering depend on them.

The toolbar save builds its document from the processor's current state, probably through something like `createPresetXml`, and writes it to the chosen file. Nothing I can point to makes that document carry the four detail attributes: `author`, `soundbank`, `tags` and `description`. So a save that goes through the dialog and `saveChosen` likely writes the sound without the metadata the file or the loaded preset had. I need to check exactly how the written document is assembled before I change it.

Where the details come from depends on the target. If the chosen file already exists, its own details are the authoritative ones. That holds whether it is the loaded preset or another one, such as overwriting Chrome Lead while Amber Drift is loaded. If the name is new, the details belong to the preset that was loaded. The obvious shortcut is to remember the details when a preset loads and stamp them on at save time. I reject that. The browser can rewrite a file's details after the load, through `PresetMetadata::writeToFile` with an edited author, and a cached copy would then overwrite the newer author with the stale one. A cache also would not survive the host saving its state, loading another preset, and restoring. So I read the details from disk at save time: from the target when it exists, otherwise from the file at the current preset path.

The host-restore case is the delicate one. After `setStateInformation`, the current preset path must again point at the preset that was loaded when the state was saved, not at whatever was loaded in between. The preset-bar work alongside this relies on the same thing. The existing state round-trip test used to set the path to "/kept/path", a path that does not exist. It now needs a real file, because restore probably starts checking what the path refers to. That test has to be adjusted, and the restore code needs a look for the case of a path that names a missing file. The host state also carries a `presetPath` attribute of its own. That attribute must never leak into a saved preset file, so whatever builds the saved document has to leave it out.

The edge cases are these. A plain preset with no details yields a file with none, so missing details are simply not written rather than being written as empty attributes. Overwriting must not blend the loaded preset's details into another file's details. The sound itself must be the edited one in every case, never the file's old parameter values, even though the details are taken from that file.

For the test, I write one table of cases and loop over it. Each round recreates the presets folder with three files: Ada's with all four details, Teo's with two, and a plain one. It then loads Teo's preset first, so that a stale value could not pass for the loaded preset's details, and only then loads the case's preset. It edits `filter1Cutoff` and optionally rewrites the author or does a state save, a load of the plain preset, and a restore. The expected details are read from the relevant file just before the save, which captures the browser edit. After the save, the test checks four things: that `presetPath` on the model is the chosen file, that the saved file's details match the expected set compared as a whole, that the cutoff equals the edited value, and that the file has no `presetPath` attribute.

I trace each case so that a failure names its scenario. I keep `ASSERT_EQ` on the path, because the later checks mean nothing if the save went elsewhere.